The dream window's first, last, next and previous buttons carry their own record-moving rules: skip an empty table, stop at either end of the table, and switch the opposite button back on. Other windows that page through a table, probably the encyclopedia one, need exactly the same behaviour. Keeping a private copy in each window invites them to drift apart. I want one shared behaviour for record paging, and the dream window should work exactly as it does today.

Today `DreamForm` has a private `tableIsEmpty()` that tests `BOF() && AtEnd()`. Each of the four click handlers returns early when it is true. `Command1_Click` and `Cmd_last_Click` then call `MoveFirst`/`MoveLast`. `Cmd_Next_Click` calls `MoveNext` and enables `Cmd_Prev`. If the recordset hits the end, it disables `Cmd_Next` and steps back with `MoveLast`. `Cmd_Prev_Click` mirrors this with `MovePrevious`, `BOF` and `MoveFirst`. None of this depends on the dream window except which two buttons it touches. So I will move it into a small paging unit in the app layer. It takes the recordset and, for next and previous, the Next and Prev buttons. The handlers shrink to one call plus `RRefresh()`. `tableIsEmpty` goes away from both the source and the header. I prefer free functions over a base class, because the forms share no common parent, and this way each form only hands over its own buttons.

There is one subtle difference. The early return used to skip `RRefresh()` on an empty table, and now the refresh always runs. The helpers have to treat an empty table as a no-op. I also need to check that `RRefresh` copes with an empty recordset, or have the helpers report emptiness. First and last still leave the button states alone. Tests should cover: clicking on an empty table changes nothing, Next at the last record disables Next and stays on the last record, Prev at the first record does the mirror image, and each move re-enables the opposite button.